Opening large TIFF pages uses more memory and time than it should. A bilevel or other low-bit page whose width does not fill its image rows exactly is decoded through a separate buffer and then copied a row at a time, even though its rows are already stored as they are shown. The general strip buffer is also zero-filled before every byte of it is overwritten. Reduced previews of colour pages with transparency cannot be built as the rows stream in, so the whole page is held first. Large scans and fax documents should decode directly and preview cheaply, with transparency averaged correctly.

Today `decodeRows` decodes into the image's own memory only when `storedAsShown` holds and `scanline == bytesPerLine`. A 1-bit page has its image rows padded to 32 bits, so any width that is not a multiple of 32 fails that equality. It then goes to `decodeStrips` when the strip is no larger than `kLargestBandStrip`, and otherwise to the row-by-row path. Either way every row goes through an intermediate buffer and `convertRow`, although its bytes need no change at all. Bilevel fax and scan pages are exactly where this shows up, and those pages are large.

I want to use the in-place path whenever the stored row is no longer than the image row, so the condition becomes `scanline <= bytesPerLine`. In `decodeStripsInPlace` I read each strip packed, asking for `scanline * rows` bytes rather than `bytesPerLine * rows`, at the address where the strip's first image row begins. Then I spread the rows out to their padded positions with `memmove`, starting with the last row. Row r's destination at `bytesPerLine * r` is never before its packed source at `scanline * r`. Packed rows before r end at `scanline * r`, so working last-first never overwrites a row not yet moved, and row 0 already sits where it belongs. `memmove` handles a row that overlaps itself. When the two sizes match, the loop does nothing. I could keep a side buffer per strip, but that would bring back the copy I am trying to remove.

The function now needs its own guard: it fetches `TIFFScanlineSize64` and fails with the "impossible size" message if the scanline is not positive or exceeds `bytesPerLine`. Otherwise a malformed file could make the packed read run past the strip's rows. The last strip may hold fewer rows, and `rows` already covers that, so the read and the spreading both use it.

In `decodeStrips`, the `std::vector` resize zero-initialises a buffer that `TIFFReadEncodedStrip` then overwrites completely. I'll allocate it uninitialised with nothrow `new` into a `unique_ptr`, and return `kOutOfMemory` when the allocation gives back null, matching the old `bad_alloc` handling. A comment should say why skipping the clear is fine.

For previews, `canReduceColourStreaming` admits only Rgb, Palette8, LowBit and Grey8, so an RGBA TIFF falls back to decoding the whole page. I'll admit RgbAlpha and RgbPremultiplied as well and construct `ColourReducer` with an alpha flag, the same way the ImageMagick and banded Qt reducers do. Averaging has to happen on premultiplied values, as Qt's smooth scaling does, or fully transparent pixels would bleed their colour into the result. RgbAlpha rows are premultiplied after `convertRow`. RgbPremultiplied probably already comes out premultiplied, which still needs a check. The reducer's result is converted to `Format_ARGB32` so callers get the format they had before. Opaque Rgb goes through unchanged.

Tests should decode 1-bit TIFFs with widths that are not multiples of 32, with several strips and a short final strip, and compare the result pixel for pixel with a row-by-row decode. Those tests should also cover a strip larger than `kLargestBandStrip` and a file whose rows claim a size larger than the image row, which must fail cleanly. For transparency, a streamed reduction of a large RGBA TIFF should match a premultiplied smooth scale within a small tolerance, keep its alpha channel, and stay within a memory bound well below the full page.